When a prepared report is exported to an .xlsx workbook, the result falls short of what the program shows and prints. Date fields arrive as plain text or bare numbers instead of real dates in the template's display format. Columns are sized from the template's millimetre widths, so a label like "运费: 140.00" or a long amount is cut off by the next cell. The sheet also ignores the template's paper size and orientation. The workbook should keep dates as dates, show every unwrapped text in full, and print on the template's page, one page wide.

Today toXlsx treats a cell as either numeric, via isNumericValue, or text. A QDate or QDateTime value is not numeric, so it is written as its display string, and Excel cannot sort or filter it as a date. The column widths come straight from ReportSheet::columnWidthsMm, converted to pixels at 96 dpi and nothing more. A label sized in millimetres on the page fits the PDF but not a spreadsheet's default font, above all with CJK characters. No page setup is written at all, so the workbook prints on Excel's defaults.

For dates I want a value that counts as a date only when it is a QDate or a QDateTime whose date is valid and falls between 1900 and 9999. Outside that range a workbook cannot hold it as a serial date, so it stays text. A date cell is written with worksheet_write_datetime. A QDate becomes the start of its day. The cell's format string is translated from the report's letters (YYYY-MM-DD hh:nn:ss) to Excel's by lowercasing and turning "nn" into "mm". Lowercasing leaves "hh:mm" meaning minutes in Excel, since it follows an hour. With no format, the default is yyyy-mm-dd, or yyyy-mm-dd hh:mm:ss when a QDateTime carries a time other than midnight. The date path goes through formatFor with number set, so it shares the same format cache. The cache key already includes the number format, so dates with different display formats still get separate formats. I should confirm that in the key-building code.

For widths, I could measure with QFontMetrics, but that depends on installed fonts and Excel's real font. A rough count is enough and stays deterministic: code points below 0x1100 are one unit and the rest two, 8 pixels per unit plus a 10 pixel margin. I take the widest line and add a tenth for bold. Wrapped cells are skipped, because they are meant to break. A cell that spans columns measures against the sum of those columns, and any shortfall goes to the last column it covers. That way the first column, often the label's anchor, keeps its template width. Only widening happens, never narrowing, so the existing xlsxIsOneTable expectations for plain widths should hold.

For the page, I map pageSizeMm to libxlsxwriter's paper codes, ignoring orientation and allowing 3 mm of tolerance: A3 is 8, A5 is 11, B5 is 13, Letter is 1, and everything else falls back to A4, which is 9. Orientation is landscape when the width exceeds the height. worksheet_fit_to_pages(1, 0) keeps the table one page wide, however many pages tall. The widened columns make this matter more, since they could otherwise spill onto a second page across.

Edge cases: a cell whose column lies past the width list is skipped. A span reaching past the end is clamped. Empty text needs no width. Seconds go to lxw_datetime as a double, and milliseconds are dropped, which is fine for report data. A date column sized from a narrow template still grows, because its display text is measured like any other.

The test should export a landscape A5 template with a YYYY-MM-DD date field and a "运费: [amount]" label in narrow rects. It should check that the date cell is numeric with serial 45356 for 2024-03-05 and format yyyy-mm-dd, that the label reads "运费: 140", and that both columns widen past their template millimetres. It should also check that the sheet XML has fitToPage, paperSize 11, landscape and fitToHeight 0. The CSV writer and the stats TSV path handle dates in their own code, so they get their own tests.